The timing view lays out waveform rows using the application-wide default waveform height instead of the height in the view's own settings. A diagram whose Height setting differs from the app default gets wrong row depths, lane depths and extent. Row geometry should follow the view's setting.

Right now CTimingView::LaneDepth takes its row height from GetDefaultWaveformHeight(), which is global app state. ComputeRowDepths and m_doc.DiagramExtent get no height at all, so they probably look up the same global somewhere further down. The view already carries Settings().Height, which is the value it should draw with. When that value differs from the app default, depths, lane placement and the scroll extent from GetDiagramExtent are computed with a height the view doesn't use. The fix is to pass Settings().Height explicitly into ComputeRowDepths and DiagramExtent, and to use it in LaneDepth. I prefer that to leaving the lower layers calling the global, because they shouldn't hide a dependency on app services.

Other code also has to change. Those two functions need the extra parameter. The annotation helper view::FindAnchorRow gets a defaultHeight argument too, and every caller of these needs a look. GetDefaultWaveformHeight is added as an accessor that documents the Height setting, for creating new rows.

m_depths is cached behind m_depthsValid, so a change to Settings().Height must clear that flag. I still need to check whether it does. A test should build a document, set the view's Height to something other than the app default, and check that the row depths, the lane depths and the diagram extent all scale with the view's setting.